A score whose bars each hold two whole notes' worth of dense notes (for example, 64 thirty-second notes per bar) cannot be broken inside a bar. Such a bar does not fit on one line and overflows. Lines should be able to break between the events of these long bars, the same way they already do for longer unbarred stretches.

`unbarredAt` finds the bar segment around `tp`. It uses `upper_bound` on `barTimes`, taking the previous bar time (or zero) as the start and the next bar time (or `voice->getDuration()`) as the end. It treats the stretch as unbarred only when it is strictly longer than two whole notes. So a bar of exactly two whole notes never counts as unbarred. When that bar is packed with thirty-second notes it can't fit on a line, yet no break inside it is allowed. I'll lower the limit to one whole note and update the comment to match. Judging by note count or density would be more precise, but it would be a bigger change to this duration-only check.

Because the comparison stays strict, a bar of exactly one whole note (a 4/4 bar) is still treated as barred. Bars between one and two whole notes long, such as 6/4 or 3/2, will now allow internal breaks. I need to check the other line-break cases with those meters. A test should show that three bars, each holding 16 repeats of four thirty-second notes, break between events.